When a JPEG-compressed TIFF stores its image in more than one strip, the converter does not copy the existing JPEG data into the PDF. It decodes the image and then encodes it again. This happens to YCbCr, RGB and grayscale files alike. Only single-strip or tiled JPEG images are copied as they are. Re-encoding loses quality and takes time, and multi-strip JPEG TIFFs are common. Untiled JPEG images with several strips should reach the PDF with their original compressed data unchanged, as one valid JPEG stream per page, in the same way single-strip images already do.

Right now choose_compression chooses raw JPEG passthrough only when the image is `single`, meaning tiled or made of exactly one strip. Any other case falls back to transcoding. t2p_write_raw copies a single strip or tile into a buffer sized by t2p->tiff_datasize and adds the JPEGTables through t2p_process_jpeg_strip. A PDF image needs one JPEG stream. Several strips are several separate JPEG fragments, so the existing path cannot just write them one after another.

I plan to remove the `single` condition for JPEG. In t2p_write_raw, when the image is untiled, pdf_compression is JPEG and TIFFNumberOfStrips is greater than 1, I call a new routine. It reads every strip with TIFFReadRawStrip, sized by TIFFTAG_STRIPBYTECOUNTS, and picks up JPEGTABLES if they are present plus ROWSPERSTRIP (defaulted). It then passes everything to a new helper, t2p_join_jpeg_strips, which builds one stream with one restart interval per strip. Restart markers let the entropy-coded segments stay byte-for-byte unchanged, so there is no re-encoding, which is the whole point.

raw_size also has to grow for the multi-strip case. It adds up all strip byte counts, 2 bytes per strip for the markers, and 8 bytes overhead, so the size computation leaves room for the joined data. Things I need to watch for: a missing byte count array, reads that return fewer bytes than expected (I shrink each strip buffer to what was actually read), and files without JPEGTables. The last strip may hold fewer rows than ROWSPERSTRIP. The tests should mark the YCbCr, RGB and gray strip cases as passthrough. The strongest check is that the last strip's entropy-coded tail, taken just before EOI, appears verbatim in the PDF, since that proves the data was not re-encoded. They should also check PSNR against the expected raster.